The FusionRowWeigher constructor declaration in this header wraps its eight parameters at an arbitrary column, and the rest of the codebase is being reformatted to the project's formatter style. The declaration should match that style, with no change in behaviour, so whole-tree formatting checks pass and diffs stay clean.

Today the FusionRowWeigher constructor is declared with its parameters packed onto two lines, top through contrastParam on the first and saturationParam through byteGuides on the second. The formatter configuration now in use puts each parameter of a declaration that overflows the line on its own line, aligned under the first one. The same reflow is being applied across the tree: ExpandIndexedRow, ReadIniText and WriteIniText get one parameter per line, and single-line if bodies are split. I follow that rule here and do not hand-tune this header, because the next formatter run would only undo a hand-tuned layout.

The order, types and names of the parameters (top, width, height, midTone, contrastParam, saturationParam, exposednessParam, byteGuides) stay exactly as they are. The deleted copy constructor and copy assignment stay as they are, so the ABI and callers are untouched. No new test is needed. The existing build and weighting tests, plus a formatter check in dry-run mode, should pass unchanged.